When e-tarvo starts with standard input, output or error closed (for example `e-tarvo --driver-only >&- 2>&-`, or the window started that way), the first files or connections it opens take descriptors 0–2. Log lines then get written into those connections. Closed standard streams should instead end up on the null device, so that nothing written to stdout or stderr reaches the program's own files or sockets.

Right now main installs logging and ignores SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. POSIX gives every open the lowest free number, so with the standard streams closed an X connection, a socket or a log file lands on one of them. Everything written to stdout or stderr, including log lines, then goes into that object. The fix has to run first in main, before any other open, so I put a call at the top ahead of the SIGPIPE setup. For each of the three descriptors I use fcntl F_GETFD to test it. I only act when that call fails with EBADF, so any other error leaves the descriptor alone. I then open /dev/null, read-only for stdin and write-only for the other two.

Because the loop goes upward and the lower descriptors are already open by then, the new descriptor normally is the one wanted. In case it is not, I dup2 it into place and close the extra. A test should start the window through a shell with `<&- >&- 2>&-` under Xvfb and wait for the window. It should then check that /proc/<pid>/fd/0, 1 and 2 all point to /dev/null, and that SIGTERM still gives exit status 0.